The atelier can only make a quiz as an executable. It is built in memory from the open document. The command-line builder can also produce a web page and a SCORM package. Authors working in the atelier should be able to make any of these three outputs from the same document, with the same checks, progress and cancellation they already get. The atelier should also know which media files the quiz used, so that writing the output never replaces one of them.

Today makeQuizImage does every builder step itself. It reads the source text, warns about answers, loads the media with the progress and picture cache, encodes the resources, and calls buildQuizImage with the player bytes. That ties it to the executable. Copying the same sequence for the page and the package would spread three copies of the builder's road. I would rather call the builder's own pieces. prepareQuiz covers warnings, media and encoding on the source that readQuizSourceText reads, and reports cancellation through quiz.cancelled. The output-dispatching makeQuizOutput in quiz_build takes a QuizOutput and OutputMaterials and fills the bytes, the diagnostics and a failure reason. The atelier's function becomes a thin wrapper with the same name. The result field image becomes bytes, since it is no longer always an executable. The player only matters for the executable, so it moves into the materials as a pointer. The worker should read the player file only when the kind is Executable, and it should pass an answers name taken from the output's stem.

A cancelled making must still return a fresh MadeQuiz with no diagnostics and no failure. The media list comes from filesOfTheQuiz on the prepared source. I record it before checking for errors, so it is probably filled even when nothing is made. On a failure to produce the output, the bytes are cleared. Tests, the benchmark and the worker move to the new call. A new test should make both the web page and the SCORM package from the picture example and check that the media files are named.